The Qt dialogs still pass every piece of text between widgets and the models through the Windows ANSI code-page helper. Text that the code page cannot represent can be mangled on the way. All dialogs, this comment-options panel included, should use one shared, encoding-neutral Qt text conversion instead.

In EditCommentOptions, the handler for the length spin box's editingFinished takes lengthBox_->text(), runs it through toAnsi and hands the result to model_.setLengthText before model_.leaveLengthBox(). The valueChanged path already uses std::to_string, so this handler is the only place in the file that needs the ANSI header. The sibling dialogs (LinkListBox, ReferenceSelectDlg, EditComment) are moving to a qt_text.h header with toQString and fromQString. The ANSI header then probably has no users left and can go. EditComment also needs its own CR LF to CR conversion for multi-line boxes, built on replaceAll from base/text.h.

Here I only swap the include and call fromQString where toAnsi was used. The text is just a number, so the encoding hardly matters for this box. Still, keeping the file on the old header would stop that header from being removed. A test should confirm that typing a length and finishing the edit still stores the same digits in the model and still calls leaveLengthBox.